Device log remarks that start with a bracketed tag, like "[Login]admin" or "[Save Config]Video Color", are not spaced consistently within a language. The alarm remarks come from their own translated texts, so a translator can put a blank after the ']', but the login, record and config remarks are glued together in code and never get one. German shows both forms side by side. Every tagged remark of a language should follow the tag the same way: a blank in German, none in English or Chinese. A '%' in a translation or in the device's text must still appear as it is.

Today deviceLogText builds the remark in two different ways. For Remark::Bracketed and Remark::ConfigKey it joins '[' + out.detail + ']' with the text in code. For Remark::RecordTag it puts the translated "Record" in brackets the same way. Only Remark::StateChannel and Remark::State go through whole translated patterns, "[%1]%2%3 Channel" and "[%1]%2%3". So a language can choose its spacing after the tag in the alarm patterns only. Every other tagged remark always has the ']' directly followed by text. That is the inconsistency in German.

The fix I want is one translated pattern for the tag itself, "[%1]%2" in context CLogInfoDevice, behind a small helper, tagged(tag, text). Every tagged form uses it: Bracketed, RecordTag, ConfigKey, State, and StateChannel. A language then decides once how a tag is followed. The alternative that the code already hints at is a separate full pattern per remark kind, like the two alarm ones. That would leave the consistency up to each translator, entry by entry, which is exactly how it went wrong. StateChannel still needs word order inside its text, so it keeps a translated "%1%2 Channel" for the alarm and channel number and wraps that in the tag. State becomes the tag around out.detail + text.

The percent-sign rule has to hold all along. Each arg() call must fill all of its places in one pass, using the multi-argument arg(a, b). Chained .arg().arg() would treat a "%1" left in the first substituted text as a new marker. Nested calls are fine because each is a single pass over its own pattern. The outer tagged() call never rescans what the inner "%1%2 Channel" produced. The State case concatenates plainly, so nothing there is interpreted at all. The device's info can contain "%2%1", "%1 %2" or "%1", and translations themselves might carry markers. Both must come through untouched.

Beyond the code, the translation files need updating. There is a new "[%1]%2" entry, which should be "[%1] %2" in German and "[%1]%2" in English and Chinese. There is also the new "%1%2 Channel". The old "[%1]%2%3 Channel" and "[%1]%2%3" entries become unused and probably should be dropped or marked obsolete. The Remark enum comments should also say that every "[tag]text" form is one translated text.

The existing German expectations in configRemarkInTheLanguage change to "[Konfiguration speichern] Kodierung" and so on. I'll add data rows to the existing text test for device info with markers in Bracketed, ConfigKey and a later-placeholder StateChannel case. A new test installs a translator that appends "%1%2" to every CLogInfoDevice text without a '%'. It checks that bracketed, record, channel alarm, device alarm and config-key remarks all show those markers literally, e.g. "[Event Stop%1%2]Motion Detect%1%23 Channel".

Finally, a sweep test pins down the uniformity itself. For each language it loops over types 1 to DeviceLogTypes and codes 0 to 47 with info "admin", and takes every remark that starts with '['. It checks that what follows the first ']' starts with a blank exactly when the language wants one, and never with a double blank. It also requires more than 40 tagged remarks, so the check can't pass vacuously if the loop stops finding tags.